When a level picture is indexed and the palette rule is left on auto, the converter keeps its indices. Any opaque pixel that uses colour number 0 in its bank then disappears, because the handheld draws colour 0 as transparent, while Tiled shows it. Nothing in the summary explains why the level then looks wrong. The conversion should stop silently losing those pixels and the summary should say why. Separately, with an explicit transparent colour, the summary should warn when no pixel is exactly that colour but some opaque pixels are drawn the same as it on the target. It should also warn when keeping a level's indices was asked for explicitly and this hides pixels.

Today `assign_banks` asks `decide_rule` for a rule when the palette is AUTO. For an indexed picture it can pick KEEP, and `PictureSummary` records the rule, the reason, and for MIXED_UNIT the place of the unit. A level that keeps its indices can have opaque pixels whose index has low nibble 0. The handheld makes those transparent, so the conversion drops them silently. I want AUTO to fall back to GENERATE for such a level. The summary then needs a new `RuleReason` value and should reuse `mixed_x`/`mixed_y` for the first offending pixel. Reusing those fields avoids adding another pair, so the comment on them has to change to cover both uses.

When KEEP is asked for explicitly I must respect it, so I only count the hidden pixels in a new field and let the summary tail report that count. For `--transparent RRGGBB`, opaque pixels of a different colour can quantise to the key and stay opaque. I record both counts, exact key pixels and near-key pixels, so the tail can warn when the key colour never occurs but near matches do. Tests should pin down several cases. Near-black outlines on black must stay opaque. A 16-bit picture must match the key by its high bytes. A blue key with a near-blue pixel must fail with the no-bank-holds reason.